Access 97 files fail to import whenever the first Access driver found refuses them. Newer ACE drivers (Access 2013 and later) reject Access 97 files, and today that refusal ends the import at once, even though the older Jet driver, reachable through the 32-bit reader, would open the file. Every driver and reader that could open a file should get its chance before we give up. When all of them refuse, the user should see the first driver's reason as one clean line, not a "no driver" or "32-bit reader missing" message.

Right now `runAccessReader` walks its list of drivers and skips any that fail to load. The first driver that loads but refuses the file makes the reader send that refusal and exit with 0. So on a 32-bit reader, an ACE driver that refuses an Access 97 file keeps the Jet driver, which comes later in the list for Jet files, from ever being tried. On the program side, `readWith` only tells "tables" apart from "no driver of this bitness". A refusal goes straight into `failToRead`, so a refusal from the 64-bit reader also stops `readAccessTables` from starting the 32-bit reader. The cause is the same in both places: a refusal is treated as final, when it only speaks for the driver that gave it.

Inside the reader, I will keep the first refusal's reason and move on to the next driver. Only when the list runs out do I send that reason, and I exit with a new code, `kAccessReaderRefused`, that is different from `kAccessReaderNoDriver`. I keep the first reason because it comes from the preferred driver and is probably the most useful one. Sending the refusal happens outside the per-driver try block now, so it needs its own catch of `std::system_error` that returns 1 when the program has gone away.

On the program side, `readWith` needs to report three outcomes: tables, no driver, or a refusal with its reason. A small `Attempt` struct does that more clearly than overloading an optional. I only accept a refusal as an outcome when the reader also exits with the refused code. A refused stream with any other exit still goes to `failToRead` as before, so a mismatch between what was sent and the exit code is never quietly accepted. `readAccessTables` then decides what to do. When the 64-bit reader refuses a file that is not a Jet file, there is no point in starting the 32-bit reader, because its ACE driver would say the same, so I fail right away with that reason. When it refuses a Jet file, the 32-bit reader may still reach Jet, so it gets a turn. If the 32-bit reader is missing after a refusal, the refusal is the true story, not the missing-reader message. If both readers fail, any refusal beats `failWithoutDriver`, and the first reader's reason wins. One thing to check: an empty reason doubles as "no refusal" here, so `accessRefusal` should never return an empty string. It probably has a fallback for that, but it needs a look.

Since refusal text now reaches the user more often, `accessRefusal` should also make it one line. Driver messages can contain line breaks. I will turn each run of control characters into a single space, skip it at the start and where a space is already present, and drop a trailing space. This runs before the vendor-tag stripping, so tags that came after a line break are still found at the front.

Edge cases. A 64-bit process that is handed a Jet file and gets a refusal, with no 32-bit reader present, reports the refusal. A reader where one driver refuses and a later one opens the file returns tables with exit 0, and the refusal is thrown away. A reader where no driver loads at all still exits with `kAccessReaderNoDriver`. The new constant has to live next to the existing exit codes, with a comment on why another reader may still succeed.

Tests should cover these cases. An Access 97 file opens through Jet when ACE refuses it, both within the 32-bit reader and across the 64-to-32-bit fallback. An ACE file refused by the 64-bit reader fails with that reason and never starts the 32-bit reader. A missing 32-bit reader after a refusal reports the refusal. When both readers refuse, the first reason is shown. A multi-line vendor-tagged driver message comes out as a single tag-free line. A reader with only refusals exits with the refused code after sending the reason.